When an imported file holds only a comment or is empty, the project check reports just one diagnostic: "body resolution failed: InvalidProgram" on the root. The user can't tell which file is at fault or why. The imported file itself should carry a clear message at its start, as the compiler reports it.

Today checkProject turns a comment-only imported file into a single diagnostic on the root: "body resolution failed: InvalidProgram". Parsing that file yields InvalidProgram with no location. The failure only surfaces when body resolution gives up, so the check has nothing to pin to the library. The compiler already has a reason for this case: it names the file at line 1, column 1 with "the file is empty or holds only comments". The check should report the same thing rather than invent a second wording. I'd rather reuse the compiler's reason than add special handling for the InvalidProgram code. That code also covers texts like "a.x <> b.y", which must not get this message.

The root diagnostic about body resolution failing should stay, after the imported file's diagnostic, so the root still explains its own failure. The test should assert exactly two diagnostics, in order. The first has lib's path, the message, and span start 1:1. The second has root's path and the unchanged body-resolution message. The size check should print describe(check) so a failure is readable.